When a lender changes the notice periods, the public holidays or the fee amounts in the settings dialogs, every loan in the book has to be rebuilt, and the alerts must reflect the new settings at once. With more than one loan in the book, the open windows should hear about that rebuild once per settings change, not once for each loan. Otherwise a large book makes the windows redraw over and over after a single OK. The behaviour needs to hold, and be checked, with a book of several loans.

The existing settings test builds its book around a single loan. That loan was drawn on 3 March, has never been paid, and is 88 days behind on 30 June. The test opens the options dialog, then the public holidays dialog, then the administration fee dialog. After each one it checks that the loan's alert has moved between a VACATE notice and a TERMINATION notice, because the eviction period changes between 40 and 60 days. With only one loan, that test cannot tell a rebuild that tells the windows once from a rebuild that tells them once per loan. Both produce a single notification. It also cannot show that every loan is rebuilt, as opposed to just the first.

So I am adding a second loan to the test's book. It is built with MakeItem on the mortgage type under the live data, so the test needs the mortgage header. I give it loan number "0000002" and copy the contract properties from the first loan, so both loans are in arrears in the same way and raise the same alert. That means the expected alert lists become two copies of each message rather than one. A stale second loan would then show up as a missing or mismatched entry.

To count what the windows hear, I register a small listener on the Mortgages list and count every ListChanged call it receives. The windows probably learn about loan changes through notifications on that list. I am counting every kind of change instead of filtering on one kind, because the aim is "once", whatever kind the rebuild reports. I add the listener after the second loan is added, so the Add itself is not counted. The counts are cumulative: after the options dialog I expect 1, after the holidays dialog 2, and after the fee dialog 3. The step in between only changes the eviction period directly on the configuration, which should tell nobody. The cumulative counts therefore also check that nothing else fires along the way. The listener lives on the stack, so I remove it at the end of the test to keep the list from holding a dangling pointer. I should check whether a failed expectation earlier in the test could skip that removal. EXPECT_EQ does not return early, so it should be fine.

The production side is where the batching has to happen. Each settings dialog's OK path probably rebuilds the loans one at a time, and each rebuild probably notifies on its own. That path needs a look so that it rebuilds everything and then reports a single change. I would rather do that than have the windows debounce repeated notifications, because the dialogs know when the batch ends and the windows do not.

The test then pins down three things: every loan carries the alert that the new periods imply, the book reports that it has alerts, and each settings change produces exactly one notification on the loan list however many loans there are.